The header comment describing the shared region gets garbled where it explains what the program avoids. "And no wake-up for each socket buffer's worth" has no verb. That line also runs far past the wrap width of the lines around it. The comment should read as a proper sentence and be rewrapped to match.

The comment in namespace Platform::ml explains why a request's input bytes or a reply's output bytes go through the shared region instead of the channel's socket. It ends that explanation with "and no wake-up for each socket buffer's worth". That clause has no verb, so a reader has to guess what it claims. The point is probably that neither side sleeps and gets woken once per socket-buffer-sized chunk. The line carrying it also packs in the start of the next sentence and overruns the width the rest of the block keeps.

I'm rewriting the clause as "no side waits to be woken for each socket buffer's worth". That keeps the original meaning and gives it a subject and verb. Then I'm rewrapping the following sentence about both sides deciding by the same rule (carries) so every line fits the block's width. Nothing but this comment changes, so no code changes and there is nothing for a test to check.